Restarting the app after an update does not work as it should. It re-runs whatever the running image was rather than the executable now on disk, and the new process can find the single-instance lock still taken. Restart must launch the current binary with the same arguments and be testable.

Today `AppHandle::restart()` is marked noreturn and does `execv("/proc/self/exe")` with `process_arguments()`, then `_Exit(0)` if the exec fails. Once the updater has replaced the file, `/proc/self/exe` probably still refers to the old, deleted inode, so the old version comes back. Exec also keeps this process identity and its signal mask, which may be blocked on a runtime worker thread. The single-instance lock and socket probably survive too, so the restarted program would see itself as a second instance.

I will resolve the executable path once, when the app is built, and strip the kernel's " (deleted)" suffix. The plugins get a `release_for_restart` hook, and single-instance uses it to drop its instance. The actual launch moves into a `Backend::replace_process` virtual. It uses `posix_spawn` with an empty signal mask and default actions, then flushes stdio and exits 0. That lets a test backend record the request, so `restart` can no longer be noreturn. I am also adding `plugin(name)` so callers such as the updater can look up plugins. Tests should pin down that release happens before the spawn, and check the recorded path and arguments.